The zvpatch command-line tools (zvpatch-check, zvboot, zvpatch-diff, zvpatch-machine) have no way to report which version is installed. Each should accept `--version` on its own, print its name and version, exit successfully, and list that form in its usage text.

Right now zvpatch-check's main sets the tool name, copies argv into args, and dispatches on args[0], either "--compress" or the package-check form. A lone "--version" would fall into the package path and probably be rejected as an unknown option. The other tools have the same gap. zvpatch-machine is a tricky case: it already uses "--version VERSION" after "new DIR" to choose a Windows version, so the check must match only when "--version" is the sole argument. That means argc equal to 2, which leaves "new DIR --version win95" unchanged.

I'm putting the check in one shared place, next to setToolName, because that module already holds the tool name, and printing "NAME VERSION" from kVersion needs nothing more. Each main calls it right after setToolName, before any parsing, and returns 0 when it fires. Every usage text gets a "--version" line. Tests should check that "--version" alone prints the tool name and version and exits 0, and that "--version" mixed with other arguments still follows normal parsing.